The test helpers, the fixtures and the scripted frontend, are included by inconsistent paths today, sometimes as a bare name and sometimes from under game/. ClassSpec is built positionally, with long runs of false that hide which flag is meant. The helpers should sit together in one place, and piece classes should read by field name.

Right now this joystick test pulls in "fixtures.h" as a bare name and "game/scriptedfrontend.h" as if it were part of the game code. Meanwhile other tests reach a helper through "tests/everypath.h". I want all shared test support under one support/ prefix, so this file will include support/fixtures.h and support/scriptedfrontend.h, and its sibling tests will move the same way. The include block keeps its sorted order. The game/, ui/ and SDL includes stay as they are.

In joyGame the two ClassSpec entries are written positionally as {"駆逐艦", 1, "33"}. That is readable here, but elsewhere a spec like {"艦", 1, "313", false, false, false, false, false, 2, 2} says nothing about which flag is which. I'm switching to designated initializers (.name, .move, .standings) everywhere so the style is uniform. This depends on ClassSpec's members being declared in the order used. The values themselves don't change, so the joystick tests should behave exactly as before. The test to watch is simply that everything still compiles and passes.